The window test driver has two near-identical helpers for reading the window's message box. One answers it with OK. The other answers it with "Look in Another Folder…" after checking that button's mnemonic and that Tab reaches it. Each copies the same loop and the same "title|text|buttons" report. Tests that answer a notice with the other folder and then read the next notice must switch between two names. I want one way to read and answer a notice, with the other-folder button chosen on request.

Today `takeNotice()` walks the visible boxes named "notice", builds "title|text|buttons" and presses OK with `click()`. `lookInAnotherFolder()` repeats that walk but skips any box that lacks a child "anotherFolder" whose text is exactly "&Look in Another Folder\u2026" and that takes Tab focus. It then presses that button with `QTest::mouseClick`. I plan to fold the second into the first as `takeNotice(bool anotherFolder = false)`, so existing callers keep working. The Windows shell test, the opening test and the freedesktop test move to `takeNotice(true)`. I prefer this to keeping a thin wrapper, because tests read the notice first with the flag and then the follow-up notice without it, and one name makes that sequence plain.

Two behaviours shift, and I accept both. With the flag set, the first visible box that lacks a proper button now returns empty instead of being skipped. That is stricter, and probably harmless, since only one notice should be up at a time. OK is now also pressed through `QTest::mouseClick`, a real mouse press, so the button must be visible and enabled. The tests should pin the exact reported string and the empty result when the mnemonic or Tab focus is missing. They should also check that the notice which follows is readable with plain `takeNotice()`.